Neither bundled program has a terminal test for the company settings form. In both the ledger and the billing program it is opened from the Tools menu. Nothing checks that the form appears framed and titled, with its labels, its field widths, its key legend and a visible cursor in the first field. Nothing checks that a value the field's check refuses is reported and kept out, or that the confirmed values reach the per-user configuration next to what it already holds. I want a keyboard-driven test for both programs, so that regressions in form painting, validation or saving show up.

The terminal tests drive a bundled program through tmux. `Terminal::Do` sends keys and waits until a given text appears on screen or disappears from it. `TmuxSession` gives the raw pieces: `Literal`, `Keys`, `Capture`, `Format` and `WaitForExit`. The existing tests cover menus and the progress window, but no form the user edits field by field. Forms are painted by `Painter::Window`. It frames them and writes the key legend " Enter: next/Ok  Esc: Cancel " into the bottom border when the form has an Ok button and is wide enough. Narrower forms currently get no legend at all. That is being fixed alongside this work with a short fallback text, which the AcceptRun forms tests check. At 80 columns the company settings form should still carry the long legend, so this test expects the long one.

The flow is the same for ledger and billing. What differs is the program, its sources and dictionary, the third field's label, which value the check refuses and which it accepts, the configuration file name, and the saved string. So I use one test that loops over a small table of cases, with `SCOPED_TRACE` naming the case. I prefer that to two copies of the same key sequence. I reach the form by keys alone: F10, T, Enter to open Tools, then Down three times and Enter. I wait for "+- Company settings -" so that the frame and the title are both checked.

In the painted form I check several things. The first field shows the dictionary's current company followed by underscores, because that shows the field's width and that the label ends where the input begins. The program-specific third label must appear, and so must the legend. For the cursor, `#{cursor_flag}` must be 1, and the captured pane row at `#{cursor_y}` must contain "Company:". I guard that index against the pane size so a bad row cannot crash the test.

Then I type a new company name and wait for it to be echoed, and type the currency. Next comes the value the check refuses: 13 for the first month, and 120 for the VAT rate. That must raise an "Information Message". After dismissing it I type the accepted value. The form closing is the signal that it was confirmed.

The tricky part is the configuration file. It is seeded with "USER$='demo'" plus CRLF. The result must keep that assignment and append the company, currency and the typed value, joined by ';', with no stray line break. That pins down that saving merges with what is there instead of overwriting it. Last, Escape must offer "Do you want to Close Program?", and answering y must end the program with exit code 0.